`krvtool send LIB.krv` always performs a full Download All: every control of every group and the globals go to the device, even when only a few items differ from what the device already holds. That is slow over MIDI. The command also leaves nothing behind that records what the device held before it was overwritten. I want `send --changed` to transfer only what differs from the device's last known contents, and `--read-first` to read the whole device first when nothing is known about it yet. The device contents that a send replaces should be kept as a dated backup.

Today the device session in this file sets up a library and a view. It turns on stopAtFirstFailure and progUndef, so that verify compares everything. Then RunSend fills tempo from the library, runs the check, and calls krv::DownloadAll unconditionally. The transfer layer is gaining a per-device image. BeginImage loads it when a transfer starts, NoteItem records each item that moves, and EndImage stores it. All of that only happens when the link is connected and `state.image.stateFolder` is non-empty. Nothing in the CLI sets that folder yet, so the command line never keeps an image. A "send only the changes" mode has nothing to compare against.

The first step is to give the CLI session a state folder in the DeviceSession constructor. I build it with krv::ProgramStateFolder from XDG_STATE_HOME and HOME. That follows the usual convention, and the folder-making helper creates it mode 0700 as the user's own data. I also set `readFirst` to Never by default. Reading a whole device as a side effect of a plain send would be surprising and slow. `--read-first` switches it to Always.

One edge case is ListDevices. It resets `s.state` to a fresh krv::LinkState, which would also clear `image.stateFolder`. A later transfer in the same session would then quietly stop tracking the image. I save the folder before the reset and put it back after.

For `--changed`, I add two option defs on top of TransferOptionDefs inside RunSend. I don't put them in TransferOptionDefs itself, because receive and verify share that list and the flags mean nothing there. The check still runs first, so a library that fails it still exits 3 before anything is sent. With `--changed`, I hand off to SendChanges and pass a callback that yields Outcome("send", s). That way the exit code is reported the same way as for the full send. SendChanges probably lives with the other device-session helpers and still needs a look for how it handles a missing image. The help text promises that without an image everything goes. I keep DownloadAll as the path when the flag is absent, so existing scripts behave as before.

A backups command will need a connected device without repeating the device-choosing and connecting logic. So I expose WithConnectedDevice, declared in cli/device_session.h. It builds a DeviceSession with progress off, runs ChooseDevices and Connect, and passes the link to a callback. It has to sit outside the anonymous namespace, so I close and reopen it around the function. I also fix the misaligned continuation lines in TransferOptionDefs while I'm there. The help text and example for send need updating to name the new flags and the backup behaviour.

Tests should pin down a few things. First, with no stored image, `send --changed` transfers everything. Second, after one transfer, a second `--changed` send with one edited control transfers only that control. Third, the state folder survives a device list. Fourth, `--read-first` with no image reads the device and stores it. A plain send should still do a full Download All and record the image, since the image is kept by every transfer. The check failure exit should also be confirmed to happen before any traffic in `--changed` mode.